The startup work in the main window's FormCreate is hard to test. Reading the default input method, checking the server date, reading the school name and loading the print margins are written inline or as members of the main window class, and loadMargins is private. Tests can only reach them through the window, and the date rule is tested through a static on the window class. These steps should be callable and testable without a main window, and startup should behave exactly as it does now: same settings read, same date warning, same margin defaults.

Right now FormCreate does several session-setup steps itself. It sets DefaultInputMethod to the trimmed INPUTTYPE machine setting, or to an empty string when the machine key does not exist. It gets ServerDate by running "select getdate() as dDate" through checkServerDate. That function reads the date, reads again if the date is before 2003-04-01, and calls inform if the second read is still too early. It sets SchoolName from the trimmed SCHOOLNAME setting. After ensureMarginsTable it calls loadMargins, which sets CustomMargins to 0 and all four margins to 10, then overwrites them from the first row of lib_prtblank if there is one.

None of this needs a widget. It only reads settings and the database, writes the Session, and calls inform when the server date is still too early. Because it sits inside the window class, a test has to include the window header to reach the date rule, and cannot reach loadMargins at all. checkServerDate was already made a public static so it could be tested, which shows the class is the wrong place for it. I will move these steps into their own small unit of static functions and have FormCreate call them in the same order. I'd rather not just make more window members public, because that ties every test to the GUI class.

I will keep checkServerDate taking a reader function, so tests can feed it scripted dates, and add a readServerDate wrapper that passes in the real getdate query. The edge cases must behave the same. If the query returns no row, the reader returns an invalid QDateTime. I expect its ymd compares below the earliest date, so that case still reads twice and warns. A missing machine key still gives an empty input method. A missing lib_prtblank row still leaves the defaults of 0 and 10. Errors must still propagate to the catch in FormCreate, which reports them and treats nobody as logged in, so the new functions must not catch anything themselves.

Elsewhere, the window header drops checkServerDate and loadMargins, and the window source includes the new header. The existing data-driven date test switches to the new name, with its expectations unchanged. The build file probably needs the new source added; I still need to check that.

The date test already checks how many reads happen and the exact warning text. Worth adding: loadMargins with an empty table gives the defaults, and with a row gives the row's values; and the input method is empty when the machine key is absent.